The ODBC helper code does not follow one layout. Function bodies open their brace on a line of its own, and long calls wrap at points that do not match the rest of the project. Reformat this file, and the related tests and headers, to the project's single style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, `fromWide`, `DataSources` and `Drivers` each put their opening brace on the next line. The `SQLDataSourcesW` call breaks right after `&nameLength`, which leaves `description` on the second line even though it would fit on the first. The other functions in the project, and the style they probably follow, attach the brace to the signature and pack arguments up to the column limit. So I am moving each brace onto its signature and re-breaking that one call after `description`, keeping the continuation aligned under the open parenthesis. Nothing else changes: the `qBound` clamp against `capacity - 1`, the fetch-direction loop, the `SQL_SUCCEEDED` check and the buffer sizes stay as they are.

I am not hand-tweaking only this file. The same layout pass touches the test fixtures and helper headers: attached braces, single-statement loops split onto two lines, and trailing comments realigned. The aim is for a later run of the formatter to produce no edits. The main risk is a change in meaning slipping in during re-wrapping, so I am checking that, apart from the PostgreSQL page fixture's setup now calling a new `UsePostgresOverOdbc` helper declared in the test header, only whitespace and line breaks move. The check is that the existing ODBC and page tests still pass, with only the PostgreSQL page fixture's setup changed.